Amount handling in the database layer is wrong in a few ways. On the embedded engine, a sum of amount columns that grows past what one column holds makes the statement fail, even when it is only read, as the unbalance and account checks do. Plain text that happens to look like a decimal, such as a description, gets treated as an amount: it can be stored in another form or refused. I want reads to be as wide as PostgreSQL's NUMERIC sums. Only what is written into a column should be refused when too large. Text should stay text. Screens also need a way to hold rows they read inside a transaction.

Today bindValue decides by the look of the value. On the embedded engine any QString that is a plain decimal with a point goes through sqliteamounts::boundForm. That function returns nullopt to bind it as it is, or a blob when the engine would not keep it exactly, and it throws DbError when the text has more whole digits than any amount column. So a description column that receives "123456789012345678.50" is either changed in form or refused, though it is just text. exactSum has the other half of the problem. Its comment says a sum beyond the range of an amount column fails on the embedded engine. A read-only total over many large lines therefore throws on SQLite, while PostgreSQL simply returns a wide NUMERIC.

The cause is that the contract mixes two things. One is "this is an amount", which should be decided by type, not by text shape. The other is "this goes into a column", which should be decided at the write, not at every sum. I want bindValue to treat only a MoneyAmount or ExactDecimal (their toVariant) as an exact number, and to leave a QString as the text it is. The embedded-side boundForm then takes those types instead of a string. Its range and overflow message move into a shared amountrange header so the dialect and the engine code agree on them.

For sums, exactSum and exactAddition become as wide as the server's on both engines. I considered keeping the failure and just raising the limit, but any fixed limit would still break a read-only check over enough rows. Instead, an INSERT or UPDATE that writes an expression into an amount column wraps it in a new columnAmount. On SQLite that fails with the overflow text when NUMERIC(18,2) cannot hold the value. On PostgreSQL the column refuses the value itself, so the wrapper can pass it through. Every place that writes a sum into a column probably needs this wrapper, and the callers that bind amounts as strings must move to the typed values. Both still need a look across the project.

Two smaller needs come along. The first is rowLockClause(RowLock). On PostgreSQL it gives " FOR SHARE" or " FOR UPDATE"; on the embedded engine it gives nothing, since that transaction holds the write lock from its start. The second is codeIn, which compares a code column against codes the program names, with the same case- and blank-insensitive rules as codeEquals.

Tests should cover the following. Wide sums that are only read: twice the largest amount, ten times it (beyond 64 bits of cents), the same below zero, and a sum that goes beyond the range and comes back, with equal wide sums comparing equal in SQL. Writes of the same value through a statement, a prepared positional insert and a bulk insert (COPY on PostgreSQL). Decimal-looking text in a description column must round-trip unchanged, and an oversized amount must be refused consistently on all three write paths.